The profile (INI) file code can read and write keys but cannot take one out. A caller that wants a setting gone has no way to delete its line. It should remove just that key from its section and leave every other byte of the file as it is. A missing file, section or key should count as success and create nothing.

Today writeProfileString replaces or appends a key in place. It follows a symlink to its target, splits the file into lines and their line ends with IniLines, finds the section and key with locate, and writes the result back through replaceFile with the old permissions. Removal fits the same path. I trim section and key; if either is empty I return false, and only then resolve the symlink. If the target does not exist I return true (unless the check itself errors), so no file gets made. I return true too when locate finds no key line. That covers a missing section and a key that only a comment mentions.

The delicate case is the last line of a file that has no final line end. If I just erase it, the line before keeps its own end, so the file gains a trailing newline it never had. So I copy the removed line's end onto the one before it. The test should pin down a key in the middle, the file's last line, a comment-only key, a missing section, and an absent file that stays absent.